The known-number chain recognizer and the tuples ranker each carry their own copy of the same three pieces. One fills lane-interleaved fit tables with zeros in the empty lanes. One copies per-lane chain ends out of a lane group. One ranks candidates by end value, keeps the first wMaxSize whose chain can be read out, and remembers the best. The copies can drift apart, and the recognizer's growing-vector bookkeeping differs from the ranker's fixed buffers. I want both to share one definition of each step, with results left exactly as they are.

Today `interleaveFits` has a non-vector path that walks each lane. A lane at or past `to` is written as zeros, and any other lane copies `w.cache.fits(w.distinct[d]).values()` into `out[p * lanes + lane]`. After `forward`, each group calls `findEnds` into local `std::array`s. It then copies lanes whose global index is below `distinct` into `endPosition`/`endValue`. Ranking pushes entries with an end into `w.ranked` and stable-sorts them by `endValue`. It then walks them, calling `traceChain` until `wanted` are kept. It takes the front as best and sorts `w.kept` back into entry order. The tuples ranker in the other file has the same three steps almost word for word.

Those shared pieces now exist next to `LaneLayeredChain`: `spreadIntoLanes`, a `findEnds` that takes a `used` count and raw output pointers, and the `keptCandidates` template. So this file should use them instead of keeping its own loops. For the interleave, I fill a `std::array` of table pointers for `d` in `[from, to)`, leave the rest null, and pass them on. The helper writes 0 for null lanes, which matches the old zero fill. I use this rather than a per-lane callback because the tuples side already chooses tables by an index that can be negative. A pointer array suits both.

For the ends, `used` is `min(lanes, distinct - g * lanes)`, and output goes straight to `endPosition.data() + g * lanes`. This keeps the old bound of never writing past `distinct`. The new `findEnds` does the lane work in internal aligned arrays and copies out only `used` entries. The `endPosition`/`endValue` buffers therefore need room for `distinct` entries, not a whole multiple of lanes. That is the same sizing the old code needed.

`keptCandidates` writes into raw `ranked` and `kept` pointers with room for n candidates. So `growForLanes` has to `resize` `w.ranked` and `w.kept` to at least `listSize` instead of only reserving them. Reserving would leave `data()` pointing at storage that no element lives in. I leave them grow-only, like `pairScratch`, so repeated calls don't shrink them. Candidates stay list entries, not distinct etalons. `hasEnd` and `criterion` look through `distinctOf`, and `readOut` calls `traceChain`, which still reads a repeated etalon's chain once through `w.traced`. The returned count replaces `w.kept.size()`, and `bestEntry` comes back by reference.

Edge cases I check against the old behaviour. With no record, or `wMaxSize` of 0, `wanted` is still 1. Ties keep candidate order because the sort is still stable. When nothing can be read, the count is 0, `noChain` runs and the result is -1, as before. The kept list is still sorted by entry index before `fillRestored`/`insertChain`, so records come out in the same order. A last group with fewer than `lanes` etalons must still get zero lanes in its fits. It must also not have stale ends past `distinct` written.

Tests should check that recognizer output is unchanged on lists with repeated etalons, equal end values, and sizes that are not multiples of the lane count. They should also cover `wMaxSize` of 0, 1 and larger, plus a case where no chain can be read. These should pass on both the AVX2 and scalar `findEnds` paths. A direct test of `keptCandidates` should pin down tie order, the value of `best`, and the sorted `kept`.